Game windows that are hidden still hold all their cached painted pictures, so memory stays high after a window closes. A hidden window should keep no painted pictures and should hand its memory back. When it is shown again, it should repaint as before.

Today the pixmap cache class holds its picture until the size or pixel ratio changes, or until `clear()` is called. Every painted control keeps one: PictureBox, RollerScreen, ScenePanel and LineSurface's overlay. When a window hides, nothing clears these pictures, so they stay in memory. I am adding `clearIfWindowHidden(const QWidget& owner)` and calling it from each owner's `hideEvent`. I am not calling plain `clear()` there. A control can be hidden on its own inside a window that is still visible, and throwing its picture away in that case would only cost a repaint. So the method drops the picture only when the owner's window itself is hidden. This needs a forward declaration of QWidget in the header.

SceneWindow also destroys its native window in a queued call, which runs after every child's hideEvent has run. It checks `isVisible()` first, in case the window was shown again in the meantime. On glibc it then calls `malloc_trim` so the freed heap memory is actually returned. Tests should check that a cache is empty after its window hides, that it is kept when only the control hides, and that the picture is painted again on show.